The "too many verifications ticked" warning keeps its Russian and English wording inline in `tooManyText`. The other program messages live in the shared text table. This one should come from that same table, so that all user-facing wording is maintained and translated in one place.

Right now `tooManyText` picks a message by testing whether `language == 0` and choosing between two `QStringLiteral` strings. It then fills in `device::kMaxRecordsPerRun` and the ticked count with `.arg`. The report messages are already looked up through `programText` with a `ProgramText` id and a language. So this is the one string that bypasses the shared table. That also means any other language index silently falls back to English here, which may not match how the table handles languages.

I'll add a `TooManyTicked` entry to the `ProgramText` enum, with a comment noting that %1 is the limit and %2 is the ticked count. I'll put the same Russian and English texts under that entry in `textsOf`. Then `tooManyText` shrinks to a single `programText(...)` call followed by the same two `.arg` calls in the same order. The wording and placeholder order must not change, including the embedded newline.

A test should check that both languages still produce exactly the previous strings for a given ticked count.